This test file builds its JPEG fixtures by driving libjpeg's compressor directly. It does so inside its Encode helper, handling the error manager, memory destination, sampling factors, progression, restart interval and scanline loop by hand. That boilerplate is likely duplicated in other tests that need synthetic JPEGs, so any fix or tweak has to be made in several places. Move this test onto the project's shared test-support JPEG writer so fixture generation lives in one place. The encoded fixtures should keep the same settings as today: quality 85, the per-kind sampling, progressive mode and restart rows.

Today Encode sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fills in width, height, components and colour space, and calls jpeg_set_defaults and jpeg_set_quality at 85. It gives component 0 the kind's h_samp/v_samp and every other component 1×1, optionally calls jpeg_simple_progression, and sets restart_in_rows. It then writes each row from Samples, finishes, copies the malloc'd buffer into Bytes and frees it. That is why the file pulls in cstdio, cstdlib and jpeglib.h. None of this is specific to this test, and keeping a private copy means the fixtures can drift from what other tests produce.

I plan to route Encode through testing_support::WriteJpeg from tests/support/jpeg_writer.h. I'll fill a JpegWriteOptions with quality 85, h_samp, v_samp, progressive and restart_rows, and pass width, height, colour space, component count and the Samples buffer. The component count still comes from k.space, where grayscale gives 1, CMYK gives 4 and anything else gives 3. It has to keep matching what Samples produces. I could keep a thin local wrapper around libjpeg instead, but that leaves the duplication in place. The shared writer is the point of the change.

Several things still need checking in the writer. It should apply the 1×1 sampling to components other than the first. It should set quality with force-baseline the way this code did. It should free its memory-destination buffer. If it differs on any of these, the fixtures change and the decode comparisons may shift. JCS_GRAYSCALE and JCS_CMYK are still used here, so the writer's header probably needs to expose the jpeglib types. Otherwise this file has to keep including jpeglib.h. The existing tests over kKinds should pass unchanged, and that confirms the same images still come out for every sampling, progressive and restart combination.